The header comments describing the xz first-switch layout say only the unprefixed executor switches on z * 4 + x. The index executor now dispatches the same way too. The comments should say both executors share this layout, so readers don't assume the index executor decodes differently.

This header collects decode facts that the executors, the disassembler and the tests share. Its opening summary and the comment on xz both say the unprefixed executor is the one that switches first on z * 4 + x. The index executor that handles bytes after DD or FD probably uses xz for its own first switch now. That leaves both comments stale. A reader could think the DD/FD path keys on x * 8 + z or on something else entirely.

The code itself is already right, so only the wording needs fixing. xz stays as it is, and so does its rationale: rotating left by two takes three host instructions, against six for x * 8 + z. I am editing the existing comments rather than adding a separate note near the index executor, because this header is where the shared facts are meant to live. I still want to check that the index executor's switch really calls xz before the comment claims it.